When the console shows a variable, both its name and its value are cut off at 80 characters, so long values can't be read back in full. Showing a variable should print the complete text. Error messages that echo a typed name can stay short.

Right now `Quoted` always takes `text.substr(0, 80)` before wrapping it in double quotes. `ShowVariable` uses it for `variable->name` and `variable->text`, so any value longer than 80 characters comes out clipped. The cap makes sense for the error paths in `SetVariable` ("Cannot set variable") and `ShowVariable` ("Unknown command"). There the name is whatever the user typed and could be arbitrarily long. The mistake is that the same helper also formats stored values.

Raising the limit, or adding a length parameter to `Quoted`, would still clip some value somewhere. Instead I'll make `Quoted` quote the full text and add a small name-quoting helper that keeps the 80-character prefix for the two error messages. Other callers of `Quoted` in this file probably exist, so I still need to check each one and decide whether it should now print in full or move to the name helper. Short strings are unaffected either way.

A test should set a variable to a value longer than 80 characters, show it, and expect the complete quoted value. It should also check that an unknown name longer than 80 characters still shows up truncated to 80 in the error.